Today every SELECT that a PostgreSQL statement runs goes to the server as plain text, parsed and planned afresh each time, even though the same shapes repeat constantly. For example, the next block, a seek, or a browse all re-send the same shape.

Wanted: repeated SELECT shapes run as statements prepared on the server, giving the same rows or the same error as the text would. Where the loaded client library lacks the calls, the text should still be run.

The client library's functions are reached through pointers. KX_PQ_ENTRIES lists them, and each pointer starts out pointing at a DefaultError_ stub that throws a CTString with the function's name. Statement code can only call PQprepare and PQexecPrepared once both appear in that list, with the optional flag set as the others have it. So this file needs two matching stubs. Each must have the exact signature of the real function, because KX_PQ_DEFINE assigns it to a decltype(&::name) pointer. Each must throw its own name, as the others do.

The prepared-statement logic lives elsewhere: bExecuteSelect, the prepared-statement cache on the connection, and its doubt after SQL that may drop statements. What matters here is the fallback. When the library lacks the calls, the pointer keeps the throwing stub, and the caller must run the text instead. A test should check that a library without these symbols still gives the text's rows.